Pressing F1 in the Import Genealogy wizard does not open the help topic for that wizard, and neither does it in many other dialogs, such as New Project, Find/Replace, Thesaurus and Program Options. Each dialog should open its own help page so users land on relevant guidance instead of generic or missing help.

Right now the TfrmImportGenealogy constructor sets the title and size, builds its pages, calls pnlWizard->Loaded() and then FormCreate(). Nothing on the form records which help topic it belongs to, so a help request from the wizard has no context to resolve. The routing in HelpRouter probably finds a topic by reading a "helpContext" dynamic property on the active window. Tagging each form with that property is lighter than subclassing every dialog or keeping a central map keyed on object names, some of which vary. For example, the find dialog is named dlgFindReplace or dlgFindText depending on mode.

I include HelpRouter.h and set the property to HelpContexts::ImportGenealogy right after buildPages(), before Loaded() and FormCreate(). That way the tag is in place before any later setup runs. The same one-line tag goes on the other dialogs. The error message and error details forms can share the ErrorReport context. A test should open the wizard and check that its helpContext property equals ImportGenealogy.